The command-line import test works out which backup it expects by taking the last name in the backup folder's listing. That only holds when the newest backup also sorts last and nothing else is in the folder. Pin down the backup this import actually made, so the test doesn't break when older backups or other files are present.

After the dry run, the test runs "import" and checks that the output says where the old database was kept. It builds the expected path from options->BackupLocation plus QDir(options->BackupLocation).entryList().last(), passed through QDir::toNativeSeparators. Backup names need not sort in creation order. An unfiltered entryList() also lists directories and anything else left in the folder. So "last" may not be this run's backup. I'll snapshot the files (QDir::Files) before the import and again after, then remove the earlier names. Exactly one new file should remain, and the message must name it. That also checks that the import makes just one backup.

I'm dropping toNativeSeparators and comparing against BackupLocation plus the bare file name. I expect the message to carry the path as the import reports it, but that still needs a look on Windows. The unit test that compares import->backupFile() against after.last() has the same flaw. There I'll check that the file name is new compared with the earlier listing, that it sits under BackupLocation, and that it appears in the later listing.